The range tests that classify bytes of a piece-placement field (the letters p through r after case folding, and the digits 1 through 8) use unsigned byte compares on 16-byte vectors. Common SIMD targets have no unsigned byte compare, so each test costs several extra instructions on a hot parsing path. The classification should compile to one plain compare per range, with exactly the same bytes marked as today.

Today `sortPlacementBytes` subtracts the range start and checks the result with an unsigned less-than, as in `Bytes16(lower - 'p') < 3` and `Bytes16(bytes - '1') < 8`. That is correct because wraparound pushes bytes below the start up high. But SSE2-class instruction sets only compare signed bytes, so the compiler probably has to bias both sides or use a min/equal pair for every unsigned test. I plan a small helper that adds `0x80 - low` instead, so `low` lands at -128. The range then becomes the bytes that are signed-less-than `-128 + count`. That needs one signed compare through a `Signed16` view, and the result is cast back to `Bytes16`. The signed compare yields -1, which reads as 0xFF, so the marks keep the convention the file states. The equality tests for 'b', 'k', 'n' and '/' stay as they are.

For edge cases, `count` is a `signed char`, and `-128 + count` stays in range for the counts used here (3 and 8). The arithmetic wraps modulo 256, the same as the old subtraction. A test should run every byte value 0 through 255 through the function and check `pieces`, `slashes` and `allowed` against a scalar reference. It needs special care at the boundaries: '0', '1', '8', '9', 'o', 'p', 'r', 's', their upper-case forms, and 0x7F, 0x80 and 0xFF.